The board record's structural rules are checked in two separate places: a bool helper in the fuzz targets and a test-only helper. Neither says which rule broke, and the engine never checks itself. A corrupted board in a debug run therefore goes unnoticed until something downstream misbehaves. I want one shared check that reports the first rule a board breaks, or nothing when it keeps them all. Debug and sanitizer builds and the fuzz targets should stop with that rule and the function name. Release builds should pay nothing for it.

Today the fuzz header's Board_Consistent walks the piece sets and returns false on the first problem. The rules it checks are: empty type-0 sets, disjoint sets, occupancy words as unions, and square tables agreeing with the sets. The Set_Fen tests use a separate Board_Invariants_Hold for the same purpose. Both answer yes or no, so a failing fuzz run or test tells me only that something is off. Make, unmake and Set_Fen are probably where a board goes bad, and they run unchecked.

I'll put one Board_Inconsistency beside Test_Board. It returns a fixed message for the first broken rule and nullptr otherwise, which prints directly and compares cleanly with EXPECT_STREQ. An enum would need its own text table. The per-colour square-table check becomes a Names_Agree<C> template over the existing Names, Pieces and Occupancy accessors. A macro calls the check and, on failure, calls a noreturn reporter with __func__ and then aborts; it expands to nothing under NDEBUG. The fuzz copy goes away, the Set_Fen tests switch over, and the macro still needs placing in Set_Fen and in the make and unmake functions. A death test will expect the failure to name Make_Move_White.

The test has to pin the order of the rules, because a single corruption can break more than one. A rook added on the knight's square must report sharing, not a bad union. A name of BISHOP on a knight square must fail the per-type bit test even though the square is occupied. A name of KING+1 must be caught by the range bound before it indexes the piece array. Zeroing all_piece alone must reach the whole-union rule. A knight moved consistently in every field must return nullptr, so the check is not stricter than the real invariants.